A host can change the plug-in's control ports and then save without ever running it. This happens with a stopped or not-yet-started engine, a deactivated plug-in, or an offline session. Today such a save stores the old parameter values, not what the ports say. The open panel also keeps showing stale values after a host change it was told about. The saved session should hold what the host shows. After a restore whose state wins over the ports, it should still hold that state. All of this must stay lock-free and allocation-free on the audio side.

Today the host's port values reach the parameters in only one place: at the top of run(), applyChangedPorts compares each connected port with the value in applied and calls setPlain for any that differ. The saved state reads the parameters. If the host never calls run(), a changed port is never taken, and save() writes the previous values. The same gap hits the panel. The port_event values the host sends it do not move the parameters until a run happens. The adoption after a restore whose state wins, flagged by adoptAtNextRun, also waits for a run.

The fix I want is to take the ports at more than one point. run() keeps taking them at its top. A save takes them first, so it stores what the ports say. The panel's port_event passes its value in through a new takePortValue(k, value). I am keeping the existing "a changed port wins, an unchanged one leaves the parameter alone" rule rather than making save() simply copy all ports into the parameters. A blanket copy would undo a panel change that hasn't yet come back as a port write. It would also break the restore-wins case, where the ports deliberately lag the state. So run() and save() both go through one takePorts(). It adopts the ports if an adoption is due, and otherwise applies the changed ones. The flag becomes adoptDue, because adoption no longer belongs to run() alone.

Taking ports off the audio thread means save() and the UI thread can run beside run(). applied becomes an array of std::atomic<float>. controls becomes atomics of const float*, since the host may reconnect ports while a save reads them. I'll static_assert that both are always lock-free, because run() must not take a lock. The per-port step is split into applyPort. It exchanges the new value into applied and applies it only if the old bits differed. That way, when run() and a save race on the same change, exactly one of them calls setPlain. Recomputing portsBehind moves into updatePortsBehind, which only does work while portsBehind is set. takePortValue checks k against the range before touching arrays. It also runs a due adoption first, so a panel event arriving right after a restore doesn't bypass it. The constructor's NaN fill becomes forgetTakenPorts, so the first taking applies every port.

While I'm in run(), I'll probably also have to look at how it hands the output ports to the processor. A juce::AudioBuffer built inside run() would free its channel list on the audio thread. A member outputView that each run() points at the ports avoids that.

The header comments need rewording from "the next run()" to "the next taking", with the places where taking happens spelled out. The UI's port_event handler must call takePortValue. I still need to check whether deactivate() or activate() should reset anything. It seems they shouldn't, since applied keeps the last taken values.

A test should cover three starting points: a fresh instance that never ran, one that ran once, and one that ran and was then deactivated. In each, set several ports, including bypass, save without running, and expect the saved values to equal the grid-snapped port values. A second check: save a source whose reduction port was set and run, restore that state into a fresh instance so the state wins, and save again. The second save must still hold 11, not the fresh instance's port defaults. That confirms save() adopts rather than applies after a winning restore.